A qepack build currently packs whatever files a manifest names, including absolute paths, "../" paths, or files reached through symbolic links. A manifest from elsewhere could therefore pull this machine's files into an installer. By default a build should refuse such files, and `--allow-outside` should permit them when intended.

Today the manifest reader resolves a relative source against the manifest's folder and takes an absolute one as it is. Nothing checks where the file really is, for `source` entries in AddSource or for files read whole in FileBytes, such as documents and the banner. I add one check in both places. It canonicalises the folder and the file with weakly_canonical, so that "..", absolute paths and links all resolve. It then compares path components with std::mismatch rather than string prefixes, so a sibling folder like "foobar" is not taken as inside "foo". An empty manifest folder becomes ".".

When the canonical file differs from the lexically normalised path, the error names where the link leads. The setting travels from the new CLI flag through TBuildOptions and BuildInstaller into LoadManifest, defaulting to false so that other callers keep the stricter behaviour. Tests should cover a relative file inside, a "../" file, an absolute file, a link out, a sibling with a shared prefix, and the flag accepting each.